The command-line formatter tool does not honour the default indent configuration that users choose in the application's options. It should use the same configuration as the app, falling back to "standard". Callers also cannot tell when a formatter run timed out rather than failed.

Today the header exposes IndentConfigurationFile, which maps a name to data/config/java/<name>.ini, but nothing decides which name is the default. Working that out from Options.ini probably happens in app/, and the command-line tool does not link app/, so the tool cannot pick the same configuration. I'll put a DefaultIndentConfigName function beside IndentConfigurationFile. It reads "Default Config" from the [General] section of DataFolder()'s Options.ini. When the file is missing, the section is absent or the value is empty, it returns "standard". I check existence first with an error_code, so that a missing file never throws. The app's own copy of this logic still needs a look, so that it calls the shared function.

TFormatterOutcome gets a TimedOut field. It is true when the formatter started but had not ended at the poll limit, which lets callers tell a hang apart from a failure. The tests should cover five cases: no Options.ini at all, a set value, an empty value, a [General] section without the key, and the key placed under some other section.